The output-page class is called `Printout` and lives in `session/printout.hpp`. That name sits poorly with what the class actually is: the listing that a session writes. The class, and every reference to it, should go by "Listing" in a `listing.hpp` header. The plot declaration and its callers need to follow. The output itself must not change.

This header declares `printer_plot`, which takes a `Printout&` and includes `minuit/session/printout.hpp`. The class behind that name does not really produce a printout. It is the listing a session writes to its stream, with a page width, lines, a termination message, tables and status lines. So I am renaming the class to `Listing` and its header to `listing.hpp`. Keeping an alias for `Printout` would leave two names for one thing, so I am renaming outright instead.

In this file that means the include switches to `minuit/session/listing.hpp` and the `printer_plot` parameter becomes `Listing&`. Nothing else changes, so the plot's behaviour and its comment stay the same. Other places need the same rename: the plot implementation with its static `plot_finite`, the `Session::print` member, the set/show helpers, the MINOS notice, and the driver's read-error termination. I still need to search for any remaining `Printout` or `printout.hpp` references. Tests should show the listing output is byte-identical, plots included.